The game gives a screen reader nothing. Label1 captions, the Label2 banners and moving flags all change silently, so a blind player cannot follow the stage announcements, misses, game over or the ending. Each finished Label1 text should be read out once, at the moment it is shown. A typed-out text should be read only when it is complete, not character by character. Each banner should be read as it appears, and each visible flag as it moves.

Right now, whenever the game shows something, it only sets a caption or a visibility and then waits. Nothing tells assistive technology about the change. spellOut makes this harder: it sets Label1 once for each character end, so every partial text is also a caption. Reading on every caption change would chatter through fragments. So in spellOut I announce only when end equals text.size(). Everywhere else I announce right after the setCaption it belongs to, in the same pump call, and before waitUnits. In runStage that is the level, the stage name and "Stage Clear". In reportMiss, Label2 is announced as it is made visible.

The same treatment has to reach every other place that sets Label1 or shows Label2: the ending, the miss and game-over paths, and load. toggleFlag needs it too, and there it must skip flags that are not shown. Captions set to the empty string should probably stay unannounced. A test should walk the write log at program end. It should check that each non-empty Label1 text is heard exactly once, only when whole and in the same pump call. It should check that every banner shown is announced, and that a flag move is read exactly once unless the flag is blindfolded.